The worker pool's size is fixed the first time it is used, read from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, or taken from the processor count. A user cannot change it later in the session. Every worker starts up front even if it is never needed. The Python thread that submits work only waits while the workers run.

I want three things:

- FENNEL_NUM_THREADS is honoured first.
- The thread count can be changed at runtime for the calls that start afterwards, while a call already running keeps its count.
- Long kernels can report progress to a display hook.

Today the `Pool` constructor starts `configured_pool_size()` detached workers at once. If the system refuses a thread, it stops there. `pool_size()` returns that worker count, with a minimum of 1. In `run`, the job runs inline when there are no workers, or when it has one item and the caller is not a worker. Otherwise the job is queued, all workers are woken, and a non-worker caller only waits. Each worker takes `queue_.front()`. No per-call limit exists. Since the count is baked in at construction, nothing can change it later, and the Python thread sits idle during its own call.

The thread count should become a setting instead of a property of the pool. `thread_count()` reads the environment lazily into `g_thread_count` with a compare-exchange. The order is FENNEL_NUM_THREADS, then RAYON_NUM_THREADS (0 for both means one per online processor), then a positive RAYON_RS_NUM_CPUS. An unparsable value is probably skipped by `env_count`. `set_thread_count` stores a new value, mapping 0 to the processor count.

A call must keep one count from start to finish, because kernels size pieces by `pool_size()` more than once. So `set_interrupt_check` fixes `t_call_threads` when a check is installed over none, and clears it when the check is removed. `Detached` therefore marks one call.

I don't want to tear down workers when the count drops, so I limit how many threads work on each call. Every job gets a shared `Call` holding:

- `limit`, which includes the caller;
- `helpers`, guarded by the pool mutex;
- the progress counter.

Nested jobs reuse their parent's `Call` through `t_current_job`. The `Call` is held by a `shared_ptr` on every job, because a worker may still be leaving a nested job after the outer job and its submitter are gone. Workers start lazily in `enqueue` up to `limit - 1`. A refusal sets `refused_` and growth stops for good. With zero workers the job runs inline. Now the caller always helps, so `run` wakes exactly `min(limit, count) - 1` workers with `notify_one`.

The worker loop scans the queue under the lock. It drops jobs whose items are all claimed, skips jobs whose call is at its limit, and takes the first one with room. When it finishes, it decrements `helpers`, erases the job, and calls `notify_all` if the queue is not empty, since a job of the same call may have been waiting for that place. `unlist` is split so the worker can erase while it already holds the lock.

Moving the caller into `help` has knock-on effects. `help` has to poll the interrupt check between items on the Python thread. On a poll it sets `job.cancelled`, so items not yet started are skipped everywhere. `stop_requested` marks the job cancelled the same way, rather than just answering. `t_current_job` is now set once around the whole loop instead of per item, so `add_progress` and `pool_size()` can see the call even between items. The `t_interrupted` check moves ahead of the allocation in `run`.

Other files need work too:

- `FENNEL_THREAD_LOCAL` moves into the header because the binding layer needs it.
- The header gains `<atomic>` for the progress counter API.
- Kernels call `add_progress(1)` per search or iteration.
- `Detached` and the eigenvector norm call `report_progress()` next to the signal check.

Tests should pin down:

- A call started before `set_thread_count` keeps its `pool_size()`, and later calls see the new value.
- No more than `limit` distinct threads run items of one call, including nested calls.
- FENNEL_NUM_THREADS overrides RAYON_NUM_THREADS.
- Progress totals match the units added, whichever threads add them.
- An interrupt raised on the caller skips remaining items.
- With thread creation refused, everything still completes inline.